The C++ sources are not formatted consistently. Constructor initializer lists, wrapped expressions and aligned columns vary from file to file, and this file is part of that. I want every file to follow one formatting style so that reviews show real changes instead of whitespace churn.

In this file, the ItemNoeud constructor packs its whole initializer list onto one line after the colon and ends with an empty body spread over two lines. The ternary that builds the display label aligns its first operand with one extra space before the question mark, so the chain is slightly off. The same drift shows up elsewhere. Other constructors are written the same packed way, some long expressions break at uneven points, and some trailing comments are padded to arbitrary columns.

I'd rather apply one formatter style across the whole codebase than hand-edit each spot. The style I'm settling on puts each initializer on its own line with a leading comma, writes empty bodies as {}, and fills lines up to a wider column limit. Nothing changes behaviour: the label strings, emoji and spacing inside the literals stay exactly as they are. The check is simply that the project builds and the existing tests still pass. It is probably also worth having the formatter report no further diffs.